The exercise-apply grid tests and the exercise-orders grid tests each give their column namespace the same short alias, `column`, even though one means the apply columns and the other means the order columns. Both tables have columns with the same names, such as `kSeat`, so a reader cannot tell from a line which table it checks. If the test files are ever compiled together, the two aliases would also clash. Each test file should name its column set explicitly. The tests should assert exactly what they assert today.

Right now the apply test opens an anonymous namespace and declares `namespace column = tradeviews::apply_column;`. Every cell check then reads like `Cell(0, column::kContract)` or `Colour(column::kBuySell)`. The orders test does the same thing with `namespace column = tradeviews::order_column;`. Both use identical `column::kSeat` spellings, but the two point at different column tables. Read in isolation, each file is fine. The trouble is that the same alias means two different things across neighbouring test files.

I see two reasons to change this. The first is readability. Both tables expose `kSeat`, and the order table also has `kState`, `kType` and `kOrderNo`. A line such as `Cell(2, column::kSeat)` does not say which grid layout it depends on unless you scroll to the top of the file. The second reason is probably build-related. If these tests are ever merged into one translation unit, for example by a unity or jumbo build, the two anonymous namespaces would become the same namespace. Two `namespace column =` aliases with different targets would then fail to compile. I'm not certain the project builds that way, so I treat this as a likely concern rather than an established one.

I considered three fixes. The first is to drop the alias and spell out `tradeviews::apply_column::kAppliedExercise` everywhere. That makes the long assertion lines in the reload test noticeably wider, and the orders test has a `FindRow(...)->Text(...)` line that is already wrapped. The second is `using namespace tradeviews::apply_column;`. That would pull `kSeat`, `kState` and friends in unqualified, which invites exactly the ambiguity I want to remove, and it collides outright if the files are combined. The third is to rename each alias after what it points to, `apply_column` and `order_column`. That keeps the lines short, makes every reference self-describing, and removes the clash, so that is the approach I'm taking.

The edit is purely mechanical. In the apply test, the references change in three tests. The reload test checks contract, buy/sell text and colour, applied exercise and abandon, hedge, exchange, seat and position. The add/update/remove test checks position. The quantity test checks applied lots and position. In the orders test, the sort/reload test, the colouring/cancellable test and the code around the waiting filter change the same way. None of the row indices, expected strings or colours move. The orders test still uses the bare indices 6 and 12 for frozen margin and exchange. I'm leaving those as they are because giving them names is a separate question. Any other test or source file that declares its own `column` alias for one of these namespaces still needs a look, so that the naming stays consistent.

The edge case I need to watch is a reference I fail to update. If any `column::` use is left behind after the alias is renamed, that file will not compile, so the compiler catches it for me. Every spot that previously resolved through `column` must now resolve to the same namespace as before. Since I'm only renaming each alias within its own file, no reference can silently switch from apply columns to order columns.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The reload test must still see three rows, and then two while `busy_` is set. The update test must still read "7" after the volume update. The quantity test must still read "3", "0" and "5". The orders assertions on states, types, colours and cancellability must hold unchanged. If all of those pass, the rename is correct.